The window's picture can be drawn in two ways: whole at once, or in bands of rows as they come into view. The two ways share their setup only loosely, through a callback, and each band holder keeps its own copies of what it needs. Nothing makes sure that a failed drawing ends the same way in both. When drawing fails, whole or in bands, over a spare picture or not, the window should get the same outcome: one notice, the blank 1 × 1 picture with its scroll ranges, the cell size, and no bands left to draw. The banded entry point also wants a clearer name, `drawInBands`.

Right now the header has two `drawIt` overloads. One has no spare, and its definition only forwards to the other with an empty `QImage`. Then there is `drawLater`, which fills a `PictureBands`. In the source both go through `drawPicture`, which takes a `DrawLater` std::function. That callback gets the layout, the content, the font and the height, and returns false when the picture must be drawn now. `PictureBands` holds its own `cells_`, `codes_`, `width_`, `height_`, `t_`, `font_`, `textColour_` and `boxes_`. These are copies of values that `drawPicture` has already worked out, handed over piecemeal through `friend drawLater`.

The weak point is the callback. It runs partway through the drawing, so choosing between whole and banded, and handling failure, are split between the caller and the function. I can't easily see that a failure in the banded path sets the same things in the result as a failure in the whole path. That means the 1 × 1 white picture, the letter font, `GSIZE`, the scroll ranges, and a `PictureBands` with nothing pending. Spares, failures and the mode all multiply, so I want the answer decided in one place.

My plan is a two-step drawing. First a preparation step works out everything once: the `PuzzleLayout`, the `PuzzleContent`, the `QFont`, and the blank picture at the right size, made in the spare where it fits. It sets the blank 1 × 1 picture, the letter font and the cell size in the result before anything can fail. On failure it throws, with the notice text left in `failure`, so one catch site shows the notice and ends the drawing. For bands the same step also copies the grid, the codes in first-seen order (skipping masked, empty and no-text cells), and the boxes found. Those copies go into a `PreparedPicture` struct. A private `PictureBands` constructor then takes that struct and the picture height. The band holder keeps only `from_`, `drawn_` and `left_`. Its `from_.picture` belongs to the holder, and its `from_.content` goes unused. I expect the text colour and the line thickness to come from the stored layout rather than separate fields, but I still need to check that. The user-declared constructor removes the implicit default one, so I must declare a public `PictureBands() = default`, because callers and tests create an empty holder.

I prefer this to keeping the callback with a better error path. The callback exists only to let the band holder grab values mid-draw. A struct of prepared values states the same thing plainly, and the whole path can use it too. A `Painting` value of `Now` or `InBands` says which path to take. A small `hasBackdrop` check keeps the old behaviour: with a backdrop the picture is drawn whole at once and the bands have nothing pending.

There are some edge cases. While a document loads, the spare must still come back untouched as `p`. A failure after reusing the spare must still end in the blank picture and not in a half-cleared spare. A grid too large to show must give the too-large notice in both modes. After any failure, `bands.pending()` must be false. The spare-less overload folds into a default argument. Its forwarding definition goes, and so does the old `drawLater` declaration. Every caller of `drawLater`, probably including the window code, needs the new name. The existing band tests need it too.

The test I want covers every failure combination in one place. Boxing fails because a puzzle asks for one more word than it holds, tried whole, in bands, and in bands over a spare. A grid of 2000 × 3 is too large, tried whole and in bands. Each case should show exactly one notice starting with the expected text, a changed and failed result, a 1 × 1 white picture, `GSIZE` equal to the text height, `hsbMax` and `vsbMax` equal to one minus the canvas sizes, and no bands pending. The existing tests, where any band drawn alone matches the whole picture and bands drawn later show the puzzle as it was, should still pass under the new name.